The engine's roll entry point is hard to use and easy to misuse. One call serves both a fresh top-level roll and a nested group call, steered by a row of positional numbers and flags, so call sites read like `("T", "Start", 0, false, true, {}, false)`. Code outside the engine, such as the statistics collector, writes the engine's fields directly and keeps its own copy of the "start a roll afresh" steps, and that copy has already drifted. Top-level rolls and group calls should each be easy to ask for, with one shared way to begin a fresh roll.

Today `Engine::RollGroup` takes the table and group names, a roll modifier, a fixed-roll flag, a `top_level` flag, the passed parameters and a `reset_first` flag. When `top_level` is set, it loops over `TableCache` and puts every variable back at its initial value. It also empties the arrays, zeroes `g_nIterations` and `output_bytes_`, and copies `g_aParamValues` into the called table's parameter variables, taking at most the smaller of the two counts. Only then does it handle passed params, find the group, optionally reset a no-repeat group, pick an entry and expand it. The statistics code needs the same reset before every roll, so it has its own `StartAfresh` that does this work. That copy does not clear `output_bytes_`, so a statistics run keeps adding to the output byte count across rolls in a way a real roll does not.

My plan is to move the reset into a public `StartTopLevelRoll(int table_index)` on the engine. The engine's own top-level path and the statistics loop will both call it, and `StartAfresh` goes away. I will split the entry point into `RollTopLevel(table, group)` and `RollGroup(table, group, roll, params)`. A small `CallRoll` struct will hold the modifier, the fixed flag and the "R" reset flag, so that no call site passes a bare `0, false, ..., false`. I considered keeping one function with the flag and just grouping the arguments. But the top-level case never passes params or a modifier, and naming it makes the Roll command's call read as what it is.

I don't want two copies of the body, and I don't want the nested path paying for a runtime `top_level` check and the result reservation it guards. So a private `Roll` carries the shared body, marked always-inline, and each public function calls it with a constant `top_level`. The compiler can then fold away the branch in each one. Behaviour should stay the same. `RollTopLevel` passes a default `CallRoll` and no params, which matches the old top-level call with modifier 0, not fixed, no reset. The reset still happens only after `GetTable` succeeds, so an unloadable table still returns "" without touching any state. The not-found marker, the error block and the catch path are unchanged.

`RollErrorText` leaves this file's anonymous namespace, since the header will now include an error-text header. It probably lives there now so that other code can build the same block. I need to check that the signature matches and that nothing else still defines a copy. The observer field becomes `roll_observer_` behind `set_roll_observer`. Tests and statistics will use accessors for the link counter, iterations, keep-running state and the tab-calls-as-errors switch. They will use `SetParameterValues` and `AddTable` instead of pushing into the cache. Every caller of the old seven-argument `RollGroup`, including group calls in table text, re-rolls and start calls, needs a look and a move to the new form.

The statistics code also switches from `GetTable` plus `LoadParameters` to `SelectTable(...).index`. Each counted roll then starts from the table's defaults, chosen the same way as a real roll. Its loop calls `engine.StartTopLevelRoll(table_index)` before each `RollStartCall`.

Tests should pin down a few things. Two consecutive `RollTopLevel` calls should start from initial variable values, with empty arrays and the iteration count back at zero. Parameter values should land in the called table's parameter variables even when there are fewer values than parameters. An unloadable table should give "". A `CallRoll` with `fixed` and a modifier should select the same entry the old arguments did, and `reset_first` should refill a no-repeat group. The existing verification harness compares results, variables and counters across restarting and non-restarting scans. It should give identical observations before and after.